The transcript test runner repeats itself. Every place that needs placeholders such as @USER@ or @SOCKET@ filled into a list of strings (case arguments, environment entries, daemon restart arguments) carries its own copy-and-fill loop. A case records a restart flag next to a daemon argument list that only means something when the flag is set. The placeholder filler is a hand-written index-juggling scan that is hard to check. I want the runner shorter and easier to follow, with "this case restarts the daemon" represented once, and transcripts behaving as they do now.

Today `Case` stores `args`, `env` and `daemon` as plain string vectors and sets `restart` to true when a daemon section appears. In `put`, the daemon section sets both `restart` and `daemon`. In the run loop, `restart` is checked, a fresh vector is built by filling each daemon argument, and the daemon is restarted. `run_script` and `run_terminal` each fill `c.env` with their own loop, and `argv_of` fills the argv in place. That makes four copies of the same loop. The flag is also redundant: a daemon list with no flag would be a state nobody means.

I'll make `daemon` a `std::optional` of the argument-list type that the e2e helpers already take for `run` and `Pty`. A present but empty daemon section then still means "restart with no arguments", which a bare empty vector could not express without the flag. That is why I prefer the optional to testing `daemon.empty()`. I'll give `Context` a second `fill` overload that takes a whole list by value and returns it filled. Every caller becomes a single expression, including `x.daemon.restart(x.fill(*c.daemon))`. I still need to check that the e2e list type really is a vector of strings. The code relies on `push_back`, `insert`, range-for and size construction in `render`.

The current `Context::fill` walks the text from one `@` to the next, looks up the text between them, and steps one character forward when the name is unknown. It works, but the bounds (`end - at - 1`, the `npos` check done after `substr`) take a careful read to trust. I'll rewrite it to loop over `names` and replace every `@name@` in turn, moving past each inserted value. There is one difference in behaviour. The old scan never looked again at text it had inserted. Now a value that itself contains `@OTHER@` could be expanded by a name handled later in map order. The values are probably paths, sockets and user names, so this shouldn't come up, but it is worth keeping in mind. Unknown placeholders are left as they are, same as before.

For the terminal environment, I'll fill the case's entries first and then append `TERM=dumb`. Before, it came first. The set of entries is the same, but the order changes. If a transcript ever sets TERM itself, which duplicate entry the child sees depends on how the environment is looked up. I should check whether any case sets TERM.

The skip message for cases that need root currently quotes the case name. `SCOPED_TRACE` already tags each case in failure output, so I'll shorten the message to the reason and the uid. That means a skip no longer names its case in stdout, which is a small loss I accept. The remaining `std::vector<std::string>` spellings (`lines_of`, `put`'s locals, `render`, `transcript_names`) switch to the shared list type for consistency.

As for testing, the existing transcripts are the check. Every transcript should still pass unchanged. That includes cases with a daemon section, cases with custom env entries, terminal cases, and `-f` script-file cases whose `@DIR@` path must still expand. It would be good to pin down that an empty daemon section still restarts the daemon, and that text holding a lone `@` or an unknown `@NAME@` comes through untouched.